The input-error template and the configuration exception each store their own message and override what() in the same way. I want one shared base for the compiler's own errors, so the driver can tell them apart from other exceptions and print their text the same way everywhere.

Today the Exception template derives straight from std::exception. It builds its text from the category, "( line ", the line number, " ):" and the message, keeps it in a private message_ string and returns it from what(). ConfigurationException repeats the same member and override with its "Vastor Configuration Error :" prefix. The driver's runVastor catches std::exception and prints what(), so our errors and foreign ones look the same to it. I'll have both classes derive from CompilerError and pass the finished string to its constructor. The formatting stays in each class, so the text should not change. The storage and what() move into the base.

The catch in runVastor stays on std::exception, which probably means CompilerError still derives from it; I should confirm that. Printing moves to an errorText helper, which I'll look over. Tests should pin the exact strings for a LexicalError and a ConfigurationException, and check that both are caught as CompilerError.